The kill-at-every-operation test for installations carries more scaffolding than it needs. It has a separate helper that forks and reaps a child, taking a factory lambda that builds a heap-allocated file service. It also computes the expected "installed" folder with its own inline set-up, install and snapshot block, apart from the rest of the suite. The test should read straight through and reuse the suite's shared way of getting the reference result, while still checking exactly what it checks now.

Today KillAtEveryOperation builds its reference `after` by making a fresh GameFolder, running setUp (which also runs `plant` when given), expecting Install() to return Installed, and taking FilesOf the folder. For each fault point it then calls InstallInChild. That helper forks, calls a MakeFiles lambda in the child to get a unique_ptr to a HookedFileService that raises SIGKILL at operation k, runs ProgramRun(...).Install() and _exits with the result. The parent reaps the child with waitpid. The helper has a single caller, and the factory lambda exists only to defer building the service until after the fork. I want to drop the helper and fork inline. In the child I build the HookedFileService on the stack and exit with the install result, so start-up and installation still happen entirely in the child. Because this is the only child, a plain ::wait is enough to collect its status. The checks that follow stay the same: WIFEXITED decides `reached`, and a signalled child must have died from SIGKILL.

For the reference I use InstalledFrom(before), which the suite probably shares, instead of the bespoke block. That block also asserted Installed, which the shared helper probably covers, but I need to confirm. One case needs a look. The old reference went through setUp and so included `plant`, while InstalledFrom only sees `before`. I must check that planted content cannot change the expected final files, or the comparisons against `after` would drift. Elsewhere the suite is losing a similar one-off helper, TrimmedLines, so this fits a wider clean-up of test helpers. The test should still pin down that every kill point either ends with SIGKILL or with the child finishing, and that a later install then matches `after`.